The media engine gives callers no way to tell that a request has finished. After opening a stream, seeking and pausing, a caller can see that a frame exists. It cannot tell whether that frame is the picture at the requested position or an earlier one that is still on its way out. Tests and UI code that wait for "paused at 30s, showing the 30s picture" end up guessing with timeouts. I want the engine to report when it has come to rest in the requested state with the matching picture in hand. Every new request should clear that report.

Right now `poll` drains the bus and takes whatever the mailbox holds into `frame`. It calls `apply_wanted_state` only at the end. `want_playing`, `pending_seek` and `seek_target` track what the caller asked for. Nothing combines them with the pipeline's actual state, so a caller has no answer to "is what I asked for done?". `latest_frame` alone is not enough. After `seek_to_ms(30000)` and `pause()` there is a window where a frame exists but comes from before the seek. `position_ms` is also unreliable while the pipeline is in transition.

My plan is a small helper, `at_rest`, that says false if the engine is not opened, has errored, or still has a seek kept or under way. Otherwise it asks `gst_element_get_state` with a zero timeout and requires no pending state and a current state equal to PLAYING or PAUSED, whichever `want_playing` calls for. A pipeline only completes its move to PAUSED once the sink has prerolled a buffer. So at that moment the matching picture is already in the mailbox. I compute this in `poll` and store it in a `settled` flag, which a public `settled()` returns. The alternative is to query the pipeline live inside `settled()`. That would let the answer change between a poll and a `latest_frame` call, so the frame the caller sees might not belong to the state reported.

The ordering inside `poll` matters. I move `apply_wanted_state` ahead of the check so the check looks at the state that has just been applied. Then I read `at_rest` before taking the mailbox. If I took the mailbox first and checked afterwards, the pipeline could finish prerolling between the two steps. The flag would then say settled while `frame` still held the older picture. Checking first means any settled poll also takes the preroll picture.

Every call that asks for something new has to clear the flag immediately, without waiting for the next poll. That covers `open`, `play`, `pause` and `seek_to_ms`, so a caller never sees a stale "true" right after issuing a request. `play`, `pause` and `seek_to_ms` return early under certain conditions; I clear the flag only on the path that actually changes the request. The error case already falls out of `at_rest`, since `errored` forces false. It is worth checking that the header declares `settled()` and that nothing else relies on `apply_wanted_state` running after the mailbox take.

The tests should cover six things. A bad source ends with `settled()` false. A fresh synthesized engine is unsettled. Opening, seeking to 30000 and pausing eventually settles with a frame at pts 30000. After that, further polling keeps it settled with the same frame serial and the position at 30000. A new seek to 5000 unsettles it at once and settles again with a 5000 frame. `play()` unsettles it and settles again while playing.